The test sources don't match the project's formatter style. A string argument to box.Write is continued on a hanging indent after the first argument, which the formatter wants laid out differently. The test files should be reformatted so a formatting check passes cleanly. Test behaviour must not change.

The test OutOfRangeColumnsAndEntriesAreNotTakenAsTheyCome writes antenna_b1.txt with box.Write. Today the File(...) argument and the first half of the concatenated string literal share a line, and the second literal is aligned under the first. The formatter, probably with a wider column limit, lays this call out differently. It keeps the File argument on the line with the open paren. Both string pieces then go on their own lines, aligned under the File argument. This is purely cosmetic. The adjacent literals still join into the same file text, the "!Tavo" header plus the 40m and 20m rows, so LoadTabConfig sees identical input.

I'd rather run the formatter over everything than hand-edit this one call. Other files get the same treatment: a conditional return joined onto one line, includes regrouped, case tables split one entry per line. No new test is needed. The existing assertions on Row(0) and Row(1) should pass unchanged, which confirms nothing but whitespace moved.